The frame command tests drive View Logs only from the manage toolbar button. The View Logs menu entry is never exercised, and the Settings command has no coverage at all, neither from its menu entry nor from its toolbar button. A broken menu binding or a Settings command that wrongly requires a selected job would go unnoticed. I want the tests to show that View Logs behaves the same from the menu as from the toolbar, both with and without a selected row. They should also show that Settings opens its dialog from either place even when no job is selected.

Today the test frame subclass has accessors for the form's menu items and toolbar tools, such as OpenDestinationItem, OpenSourceItem and ShowLogTool. The tests fire commands through those accessors. For View Logs they press only the toolbar tool. With no row selected they expect one more NotificationsDialog and no LogListDialog. With row 1 selected they expect one LogListDialog. The menu path is never sent, even though the command has a menu entry. Settings is not touched at all, and the file does not include SettingsDialog.h.

The form keeps no member for the View Logs or Settings menu items, so I cannot add item accessors like the ones for Open Destination. These menu items do have fixed ids on AppFrame, ID_VIEW_LOGS and ID_SETTINGS. I'll add a small helper to the test subclass that sends a menu event for a given id through the existing Send. I'll also add an accessor for m_toolSettings. I prefer this to giving the form new members just for tests, because the ids are what the menu actually dispatches on.

In the no-selection test I fire View Logs from both the toolbar and the menu. The NotificationsDialog count should then rise by two, and the LogListDialog count should stay 0. Then I open Settings from the menu and again from the toolbar. Each time the test expects a SettingsDialog and answers it with wxID_CANCEL under wxTEST_DIALOG. A missing or misbound handler then fails the expectation instead of passing silently. In the selected-row test, both paths together should leave two LogListDialog windows. Cancelling Settings keeps the test from changing any stored settings. Separately, a lock probe helper elsewhere now retries try_lock for a while. A statistics thread briefly holding the job list lock would otherwise look like the caller holding it. That change may help these frame tests run steadily, though this file does not depend on it directly.